Every source file opens and closes a hard-coded `namespace dorvane`. A build therefore cannot choose or decorate the namespace the library's internals live in from one place. That matters because the same internal symbols may need to be kept apart between builds, such as the narrow-kernel x86-64 build and the regular one. I want each file's enclosing namespace to come from the build configuration, with no other change in behaviour.

While touching the elimination code, two smaller things should also be fixed. One comment still points at platform.h, whose contents now live in machine.h. The `apply` flag's name `with_residues` undersells what the flag governs.

This file wraps everything in `namespace dorvane { namespace fast { namespace { ... } } }`, with the outer namespace spelled out literally at the top and again in the closing comment at the bottom. Every other translation unit and header does the same. The outer name is fixed at every site, so no build setting can change or extend it. To give the library a different or versioned namespace per build, I would have to edit dozens of files in lockstep.

I am replacing the literal opener and closer with `DORVANE_NAMESPACE_BEGIN` and `DORVANE_NAMESPACE_END`. These probably come from build.h, which this file reaches through kernels/machine.h; that header includes build.h. The inner `fast` namespace and the anonymous namespace stay exactly as they are. Only the outermost wrapper moves behind the macro.

I prefer this over a `using` alias or a namespace alias. An alias does not change the mangled names, and the mangled names are what would collide between two builds in one process. A macro pair also keeps the begin and end symmetric, so a file cannot open one name and close another. The catch is that the closing comment `// namespace dorvane` disappears, and the macro itself has to be the thing that matches. Any file that forgets build.h would fail to compile rather than silently land in the wrong namespace, which is the failure I want. Every other file gets the identical treatment, and headers like values.h and scratch.h already include build.h.

Two smaller edits ride along. The comment above `rows_kept_in_cache` says the set count is bounded by platform.h. machine.h now carries `cache_geometry` and the bounds that `within_bounds()` enforces, so I am pointing the comment there.

In `caches_elimination::apply`, the flag `with_residues` decides two things. It decides whether the companion and the residues in the steps' own columns are brought up to date. It also decides whether the early return may fire when `from >= to`, and whether the sparse companion spans are used, through `with_residues && sparse_companion_`. The name only describes the residues half. I am renaming it to `panel_done` everywhere it is threaded through `factors` and `combine`, including the comment that documents it. This is a rename only: the conditions, the early return and the tiling by `kPivotGroup` and `kRowTile` stay exactly as they are. The parameter names in the declarations of `factors` and `combine` may still say `with_residues`, which I need to check for consistency.

As for tests, nothing should change numerically. The existing factorization and reduction tests should pass unchanged. A useful addition is a build or link check that compiles the library with a non-default namespace configuration. That check should confirm that no file still hard-codes `dorvane`, and that every symbol from this file lands inside whatever the macros expand to.